Device jobs such as blank check, program and verify draw their buffer kind, options and displayed range from global app state. This means a caller like the command-line tool cannot run them on its own terms. Each job should take everything it needs from the request it is given.

Today BlankCheckJob::Start reads App().BlankCheckRange to fill the progress dialog's deviceStart and deviceEnd. ProgramJob and VerifyJob reach into App() the same way, for their ranges, the current buffer kind and the erase/verify option flags. The job is therefore only correct when it is launched from the dialog path, which happens to leave those globals set. I am replacing OperationRun with a DeviceRangeRequest that carries the buffer, the range as shown, and the Program options. ScanJob gains a shown_ member filled from it, so BlankCheckJob only has to use shown_.DeviceStart and shown_.DeviceEnd. A full-device run must show 0..last computed for the request's buffer.

The dialog path, RunOperation, should probably go through MakeRangeRequest. That would stop it mutating the remembered record. ValidateOperationRange, LoadedStretches and BeginProgramming also take the buffer kind explicitly now. A test should build a request directly, with App state differing from it, and check the model's displayed addresses.